Writing a job's output goes through full paths at every step: the temporary file is created at one path, then renamed over the final path, then the directory is synced and leftovers are removed, each by path. The shared platform interface is moving to a directory that is opened once per job, with files made, replaced and removed by name inside it, so the temporary file and the final file stay in the same directory from start to end. The Windows side has to offer the same interface and keep its existing behaviour: an atomic, write-through replace, and matching error codes.

Today this file creates the output with `CreateFileW` and `CREATE_NEW` at a full path. `vm_file_replace` calls `MoveFileExW` on two full paths with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `vm_dir_sync` takes a path and does nothing, because the write-through move already does that work. `vm_file_remove` calls `DeleteFileW` on a path. The temporary name is built from the output's parent directory plus a hidden name, and every later call repeats that directory.

The shared header is changing to a `vm_dir` type. It adds `vm_dir_open` and `vm_dir_close`, `vm_file_create_new`, `vm_file_replace` and `vm_file_remove` now take a `vm_dir` plus a bare name, and `vm_dir_sync` now takes a `vm_dir`. It also adds `vm_file_may_replace`, which reports ahead of time whether the rename would fail. On Unix these calls become `openat`-style calls on a directory descriptor, and the output code now builds only a bare temporary name. The Windows file has to implement all of these with the new signatures, or the project does not build there.

The catch is that Windows has no rename relative to a directory handle. `MoveFileExW` takes paths, and the rename done through `SetFileInformationByHandle` takes no directory. So on Windows a directory of ours has to be its path. I will keep a small heap struct holding the wide path, always ending in a separator, and cast its pointer to `vm_dir`. A pointer is never -1, so -1 stays free to mean "none". An `in_dir` helper appends the converted name to that path. I rely on NTFS refusing to rename a directory while a file inside it is open, which keeps the stored path correct until the job's file is closed for the rename. The header's description of the Windows side, which speaks of a handle opened without delete sharing, needs a look so that it agrees with this approach.

`vm_dir_open` checks the path with `GetFileAttributesW`. If that call fails, it reports `last_error()`. If something exists at the path but is not a directory, it reports -ENOENT, which is what creating a file below it would report. Allocation uses `new (std::nothrow)` and reports -ENOMEM. A separator is appended only when the path is non-empty and does not already end in a backslash or slash, so "C:\" or "dir/" are not doubled. The empty path, which a bare output name would give as its parent, needs checking. The attribute check runs before the empty case is handled, so it probably fails there, and a bare filename relative to the current directory should be tried. `vm_file_may_replace` returns 0 on Windows. The reasons `MoveFileExW` fails, such as a file held open elsewhere, may clear before the end, and the contract says the check must never refuse something the rename would do. `vm_dir_sync` stays a no-op for the same reason as before. I also need `<new>` for `std::nothrow`.

Tests should pin down the following:
- `vm_dir_open` on a missing directory fails with an error.
- `vm_dir_open` on a regular file fails with -ENOENT.
- Paths given with and without a trailing separator produce the same files.
- Create, replace over an existing file, and remove all work by bare name in the opened directory.
- Creating a name that already exists gives -EEXIST.
- `vm_file_may_replace` returns 0.
- Output to a bare filename in the current directory either works or fails in a clear way.